After each answer, the verb tester tells the user only whether they were right. It never says why the correct form is what it is. The tester should show a short line under the answer box that explains the right form and marks its irregular part, so users learn from their mistakes.

Right now ApplyUpdate shows the question view, speaks the tester's line and, when an answer is recorded, paces the saver and passes on notices. Nothing explains the correct form. TesterPage is getting a label under the answer box, with a ShowExplanation method that takes a Windows-1252 sentence and the byte range [begin, end) of the irregular part. An empty sentence hides the label. The window needs something to fill that label. I'll add an AnswerExplainer member that is created lazily at the first event of a test, so the window does no work for it until a test actually runs. I'll also add a ShowExplanation(const QuizUpdate&) method, defined in a separate main_window_explain.cpp so this file stays lean. ApplyUpdate calls it right after Say.

I'll call it on every update, not only on recorded ones. The point is that a fresh question, or the end of a test, should clear the previous sentence by passing an empty string. Otherwise a stale explanation would linger. Tests should pin down a few things. The label text should match the explainer's sentence for a wrong answer. The highlighted range should cover exactly the irregular bytes. The label should be hidden when there is nothing to explain, and the explainer should not exist before a test starts.